After every layout change, such as a resize or a change of screen scale, the calculator face takes too long to appear again. Before the first paint, layout synchronously makes the rasters for the keyboard and its keys at the new size, so the window stays blank or stale while they are built. The face should show up right away after a layout, even if it is first drawn a little more slowly. Raster caching should then catch up while the calculator is idle. The f and g layers should still be prepared in the background as they are today.

At the moment UpdateLayout calls WarmKeyboard. That runs PictureBook::Raster over every request from KeyboardRasters(Calculator::LastFn) before the first paint, so all the raster work for the current layer sits on the layout path. Only the f and g layers ("42", "43") go to otherLayers_, and those are made one per idle tick of layerTimer_ once kbdNormal_Paint has run. The keyboard paint calls PictureBook::Draw, and so does KbdKeyMaster::paintEvent for each key. Draw builds a raster on a cache miss, which is the cost I want to keep off the first frame.

My plan is to drop WarmKeyboard and let the first paint draw from vectors whenever the raster isn't cached yet. Draw has no way to say "only if cached", so PictureBook needs a Kept query that uses the same RasterKey as Raster. The keyboard uses Cover::Around, so Render has to take a cover argument too; otherwise the vector fallback would frame the picture differently from the raster and the face would jump once the raster arrives. In kbdNormal_Paint I check Kept with DevicePixels(size, devicePixelRatioF()) and then either Draw or Render. KbdKeyMaster does the same check for each key. The current layer's requests now join otherLayers_ behind the f and g layers. I fill the list in reverse ("43", then "42", then LastFn), which only makes sense if PrepareNextLayerRaster takes from the back; I still need to confirm that. This way the layer on screen is rasterised first.

Some cases need care. Kept has to get exactly the pixels, dpr and cover that Draw would use, or the fallback will render every time. Repaints that happen before the idle work finishes will stay on vectors, which is correct. The comments on PreparingLayers and otherLayers_ should now describe the whole keyboard. A test should check that PreparingLayers is true right after a layout and goes false once the idle passes finish. It should also check that Kept is true for the current layer's board and key rasters at that point, and that the vector-drawn face matches the raster-drawn one.